When the operator starts a cast, the new-cast window shows only the cruise and the next cast's name. Whatever is known at the station has to be entered somewhere else or is lost: the station name, the operator, the sea-bed depth from the sonar, and a comment. The window should ask for these and propose them from the cruise's last cast, with the next station number and the same operator. It should refuse a sea-bed depth that does not read as a number, and the answers should end up in the header of the cast it starts. That is why it matters. A start latitude and longitude typed into the header pane during a cast without GPS should also be kept.

The new-cast window now holds a list of cruises, a read-only "NextCast" line and its OK and Cancel buttons, and nothing else. The header of the cast that InitRTMCA creates therefore gets only what the cruise file gives it. Station, operator, sea-bed depth and comment cannot be entered at the moment the operator actually knows them. The fix goes in several places. The window gets editable fields. TMainShell gets a way to read the header of a cruise's last cast, so the window can propose values from it. TRTCast gets an optional set of station fields, which InitRTMCA applies to the new cast's header once the cast has been added. The command-line acquire and the memory upload thread set the same fields, so all three paths share one carrier instead of each writing header slots its own way.

LastCastHeader opens its own TCruisefile. If it used the shell's file object, reading the last cast would overwrite the header of the cast in hand. An unreadable cruise yields nothing, and the window then proposes nothing. Proposing "Station 13" after "Station 12" depends on incrementing a trailing number, and the test should pin that down. The operator carries over unchanged. Sea-bed depth and comment start empty, because they belong to the new station.

For an upload, the station and sea-bed depth rows are hidden. Each uploaded cast keeps the name the probe gave it and has no sonar reading, so only operator and comment apply to all of them. Sea-bed depth is optional. It is parsed only when text was typed, through the shared number reader with the label "Sea-bed depth [m]" and the range 0 to MaxSeaBedDepth. A refusal keeps the dialog open and reports through the operator channel. Rejecting "12,5" is the edge case worth testing, since a decimal comma must not be read silently as something else.

A second need involves the header pane. With no GPS the start position is unknown, so the latitude field must be empty and editable, and what is typed there during the run has to reach the stored header.

The test runs the simulated probe. It creates cruise CR with operator "A. Roe" and drives the window with TOperatorHands. First it checks that the window opens with "CR001", "Cast 1", "A. Roe" and empty depth and comment. It types a station, an operator and the depth "12,5", then presses OK. It asserts that the dialog stayed open and that the last operator event names "Sea-bed depth [m]". Then it corrects the depth to 1234.5, adds a comment and presses OK again. It can save a screenshot when MAREVO_SCREENSHOT_DIR is set, which needs cstdlib.

While the cast runs, the test checks the pane values "Station 12" and "1234.5" and an empty, editable start latitude. It types 43.5 and -9.25 and stops with SaveAndExit. It then reopens CR.cru, reads cast 1 and checks station, operator, comment, BottomValue[3] as an unflagged 1234.5, and both positions compared as TExtended. Finally it opens the window again and expects "CR002", "Station 13", "J. Doe", empty depth and empty comment. Cancelling must leave no cast running, and every expected dialog must have been answered with none unexpected.